When a token's ports are requested, users want to say which local address each port is meant for ("HOST:PORT"). Today that is neither kept nor returned, so the token listing cannot show it. The address should be stored with each port and shown back in the token JSON when set.

Right now tokenJson builds each port entry with just "protocol" and "port" straight from record.ports. PortGrant is gaining a clientAddress string. The store will write and read it in token_ports. requestedPorts will validate it as HOST:PORT. So the answer side has to echo it too, otherwise the value is accepted and persisted but never visible to the client.

I only add "clientAddress" to a port object when it is non-empty. Ports requested without it, and rows stored earlier, are probably read back as empty text. Those keep exactly the shape they have today, so existing clients see no change. Since each port object now needs a conditional field, I build it in a local Json and move it into the array instead of pushing an inline initializer list.

A test should check both cases. A port with an address round-trips it under "clientAddress". A port without one has no such key at all, not an empty string.

Separately, the database schema probably needs a client_address column on token_ports, with a migration for existing databases. That still needs a look.